Startup reads environment variables in many separate places, each at the moment it needs one. I want the process environment captured once at startup and handed to each step. The startup failure a user sees, and its message, must not change.

Right now `socket_dir`, `data_dir`, `embedderd_source`, `ProcClient::socket_path_from_env` and `log_dir` each call `kbase::EnvValue::read` themselves, and `init_tracing` reads through `klog::Filter::from_env` and `klog::colour_from_env`. That covers HOME, KAVO_SOCKET_DIR, EMBEDDER_DATA, KAVO_EMBEDDERD_URL, KAVO_PROC_SOCKET, SPDLOG_LEVEL and the colour setting. I plan to read everything into one config object near the start and pass it by const reference through `run_server`, `discover_embedderd`, `ProcClient::connect` and the logging setup. The proxies for `EmbedderdClient::create` come from that object too. The filter helper then takes a value instead of a variable name, and the colour helper takes a value instead of reading the environment itself.

One tempting approach is to validate the whole config in one go. I won't do that, because it would change which error is reported first. Each check has to stay in the step that uses the value, in the same order as today. The startup test table should pin this down. I'll add a row with EMBEDDER_DATA set to empty, probably with HOME and KAVO_SOCKET_DIR both unset. It must report "EMBEDDER_DATA is set but empty", not "HOME must be set".